When a project is opened and a row is shown on the parameter board, the preview keeps its defaults for slider parameters until the user drags a slider. The preview should receive each row's stored value whenever showing the row moves its slider, so that loaded projects look right before any edit.

Right now refreshParamBoard sets each QSlider under a QSignalBlocker, so showing a row never runs the slider's change handler. That is intentional: the handler would write the quantised slider position back into record.m_value. The side effect is that nothing reaches the preview. Values that come from a project stay on the Qt side until a drag sends them. Letting the signal through is wrong because it corrupts the stored value. What I'll do instead is work out the position, check whether it differs from slider->value(), keep the blocked setValue and setText as they are, and after the blocker's scope ends call sendParam(item, record) if the slider moved. sendParam takes the unquantised record itself, so nothing is rounded.

If I send only on movement, showing the same row again stays silent, and the existing test that expects no calls still holds. The test needs a second row that shares the params but stores 0.3333333. Showing it should produce exactly one setParam_f, whose name is the JSON carrying "brows"/"gloss" and whose value is the exact float. The stored m_value must come out unchanged.